Label does its own painting: it handles paint and background-erase messages itself and draws its text with a private routine. Other captioned controls probably share a common painting path, and Label should use it too instead of keeping a private copy. The visible result must stay the same: the caption drawn with its alignment, tab expansion, and the ANSI or wide text that was set.

Right now Label::Paint creates a CaptionPaint from the label, builds DrawText flags from alignment_ (center, right, otherwise left, always with tab expansion), and calls DrawTextA or DrawTextW on the paint's DC and area, depending on ansi_. HandleMessage catches WM_PAINT to call Paint and returns 1 for WM_ERASEBKGND. Everything else goes to Control::HandleMessage. I want Label to derive from CaptionControl and hand the paint cycle to it. Label then only supplies the part that is specific to it, an override of DrawCaption that takes the HDC and RECT. The flags and the ANSI/wide choice stay exactly as they are now. Only the source of the DC and rect changes.

For this to work I need to drop the WM_PAINT and WM_ERASEBKGND cases from Label. The default branch then forwards to CaptionControl::HandleMessage, because a call straight to Control would skip the base painting. The header needs the new base class, the new constructor call and the DrawCaption declaration, and Paint goes away. I still need to check that CaptionControl really handles both messages the way Label did, especially suppressing the erase so there is no flicker. The mouse and drag cases stay in Label. A test should check that alignment and ANSI captions still render, and that a caption change still invalidates and repaints.